After a test is killed, its watcher ends any leftover processes still marked with the test's run mark, such as a PuTTY tool running in a session of its own. It finds them by scanning /proc and then signals each one by bare process id. If that process ends between the scan and the kill and its id goes to something else, an unrelated process gets SIGKILL. The watcher must never signal a process that does not carry the mark. It should also scan /proc less often while keeping the same overall wait. A test should cover a tool that would otherwise run on and must be ended.

Today the watcher in removeLeftoversWhenGone first waits up to 500 rounds of 10 ms for the marked processes to go away. It then loops up to 3000 rounds, and in each round it calls processesCarrying(mark) and sends ::kill(pid, SIGKILL) to every id found. The id is only known to carry the mark at the moment its environ is read. By the time kill runs, that process may have exited and its id may belong to someone else, so the loop can kill a stranger. Because it rescans and kills every round, it has many chances to hit that window.

Checking the environment again just before kill does not fix this, because the gap simply moves. The startTime helper (with the id it names one process) would narrow the gap but not close it. So I want to pin the process first. I open a pid file descriptor with pidfd_open and then check that the process still carries the mark. If it does, I signal through pidfd_send_signal on that descriptor. The descriptor refers to the process I checked, so a reused id can no longer be reached by mistake. I pull the environ check out of processesCarrying into a small helper so the scan and the kill path share it. Both syscalls go through ::syscall, so I need sys/syscall.h, and errno and close probably need their headers checked too.

Failure cases: if pidfd_open fails because the process is already gone, or for any reason other than ENOSYS, I just skip it, and the next round rescans anyway. On kernels without pidfd support (ENOSYS) I fall back to check-then-kill. That leaves the old, narrower gap, but only where nothing better exists. A zombie still yields a descriptor, but its environ reads empty, so it is never signalled, which is fine. The descriptor is closed on every path after opening.

Scanning all of /proc every 10 ms is wasteful, so I poll every 50 ms. To keep the same budgets, the waiting loop becomes 100 rounds and the kill loop 600, which is still about 5 s of grace and 30 s of killing. While I am here, I want the startTime comment to say the ticks are counted as this process's time namespace counts them.

The leftovers test for the PuTTY tool should run twice: once where the tool ends on its own, and once where it would run on and the watcher must end it. Both runs should leave no sandbox and no marked process behind. Id reuse itself is hard to provoke in a test. The second run at least shows that the pidfd path really delivers the kill.